The account book's operations still carry the window's event-handler names: cmdGo_Click, Add_Account_Click, mask_all_Click, cboSelect_KeyDown and so on. Anyone reading the book, or a test that drives it directly, has to know which form control each one came from to know what it does. The book's operations should be named for what they do. The window's handlers keep their event names and simply forward to the book. The tests that drive the book should call it by those same operation names, so they read as a description of behaviour rather than of form events.

The book's class comment states the current convention: handlers keep the window's event names, and only an operation whose event name would mislead, such as openWebsite or toggleMode, gets a descriptive name. In practice most of the public surface is still event names. The lookup group is cboSelect_Change, cboSelect_KeyDown, cboSelect_DropDown, cmdGo_KeyDown and cmdGo_Click. The editing group is Add_Account_Click, cmdChange_Click, cmdDelete_Click, cmdCancel_Click, New_Click, Clear_Clipboard_Click and passwordGen_Click. The modes group is mask_all_Click, mask_none_Click, OnTop_Click and mnuTooltips_Click. Export and import are Export_Click, Import_Click and ImportFromProgram_Click. The interface is a mix of two styles, and the event names only make sense to someone who knows the form's control names.

I want one rule: the book's operations say what they do, and Form1 keeps the event names because those really are events there. The easy alternative is to add descriptive aliases next to the old names. I'm not taking it, because two names for every operation is worse than the mixed style I'm removing. Instead I rename outright. The new names are typeName, keyInName, openNameList, shiftOnGo, lookUp, addAccount, changeAccount, deleteAccount, cancelEdit, newAccount, clearClipboard, generatePassword, maskAll, maskNone, toggleOnTop, toggleToolTips, exportAccounts, importAccounts and importFromProgram. The class comment changes to say that operations are named for what they do and that the window's handlers forward to them.

The renames touch several places. The declarations in the header change. The definitions in the editing source change, including the internal calls: changeAccount falls back to newAccount when the name and all boxes are empty, and cancelEdit calls newAccount when nothing is displayed. The lookup, modes and exchange sources need the same treatment, and I still need to check each for internal calls between renamed operations. Form1's handlers keep their own names, like cmdGo_Click and Add_Account_Click, and only change which book method they invoke. The bodies stay as they are. For example, cmdGo_KeyDown still passes true when the Shift modifier is held or Shift itself is the key, and the run and act wrappers stay as they were. Anything else that calls the book, such as other tests, needs a look for stale names.

In this test, the table-driven idle-count check, every row that calls a book operation switches to the new name. The per-row reset at the top of the loop becomes newAccount. The setups, such as comboChange, lookUp, yes, no and typeInto, are test-fixture helpers and stay as they are. Operations that already had descriptive names, like toggleMode, toggleMask, copyBox, openWebsite and RunBrowser, also stay.

The edge cases here are about what must not change, not about behaviour. Each row's expected flag for whether the idle count resets must be identical after the rename. For example, "key on GO" and "Mask All" still leave the count alone, while "Add done" and "Delete, No" reset it. The void casts on Result-returning calls stay too, because lookUp, addAccount, changeAccount, deleteAccount and generatePassword still return Result.

The test itself pins the point down. Every operation listed keeps the same idle-count effect under its new name, from the same starting value of 7 set before each action. If any row's result flips, I have pointed that row at the wrong operation. Compiling the test against the renamed header also shows that no old name survives in its call sites.